The in-place complex matrix inversion (INVERT_COMPLEX_MATRIX) is slow for medium and large orders. Each Gauss-Jordan step sweeps the whole matrix once, so the run is bound by memory traffic, not arithmetic. The routine should be much faster for orders up to a few thousand. It must still give bit-for-bit the same results as today: every element gets the same operations in the same order, with no fused multiply-add, because callers compare outputs exactly. Very large orders must keep working, even if they are not sped up.

Today INVERT_COMPLEX_MATRIX runs plain Gauss-Jordan one step at a time. For each k it takes the pivot colk[k], sets it to one and divides row k by it. It then copies column k into the static multiplier arrays ta and tb as the pairs (tr, ti) and (-ti, tr), in slices of 2048 rows. Finally it calls update_column on every column to subtract t(i) times the row-k element. Every step reads and writes the full n×n matrix, so for orders that do not fit in cache, almost all the time goes to moving data. The arithmetic per load is tiny.

I want the results to stay bit-identical. So I cannot reorder additions, use a different elimination scheme, or let the compiler fuse multiply-adds. What I can change is when each element's sequence of updates happens. The operations per element and their order must stay the same. The plan is a blocked Gauss-Jordan with a block of 16 steps. First I carry out those steps in full, but only on the panels: the block's own columns and the block's rows in the other columns. For each step I record the multipliers t(i), taken before column k is cleared, and the divided pivot row r(j). Every other element depends on step k only through t(i) and r(j). It can therefore take its 16 updates y -= t(i)·r(j) back to back, in step order, while it stays in registers. That is exactly the same arithmetic as the unblocked path.

I keep the old routine unchanged as invert_unblocked, for orders above the blocked limit of 2048. This keeps the work buffers a fixed size, avoids heap allocation, and leaves huge orders behaving as before. The blocked storage lays out the multipliers chunk-major, at tac[f/8][k][f%8]. This puts the eight floats of all steps for one 8-float chunk next to each other, and the inner loop over k streams through them. I also store rr and ri per column, so each step's r(j) can be broadcast. trailing_update handles two columns at a time with 16-float tiles, then 8-float tiles, then a scalar tail. It is built with target_clones for avx2 and default. I must make sure that, with an AVX2 target, the compiler cannot contract a*vr + b*vi into an FMA. This needs a look at the build flags, for example -ffp-contract=off, because plain GCC contracts by default. Keeping the expression as the mul, mul, add, sub order that update_column uses is the whole point.

Edge cases need care. In the panel phase, row k of the block's columns must be skipped; update_column is called on [0, 2k) and [2k+2, 2n). Rows of the block in the other columns skip f = 2k and 2k+1. The loop over other columns jumps from k0 to k1. When the column count outside the block is odd, one column is left over and gets the single-column path, passed with a null y1. A final block shorter than 16 steps is handled by passing kb. Row tiles of 128 floats walk the ranges [0, 2k0) and [2k1, 2n). Since the tile size and 2k1 are multiples of 8, lo stays aligned to a chunk, as the chunk indexing needs.

The pivot in the panel phase is read before the pivot row is divided. The division goes over all columns j, including columns outside the block, which the trailing updates never touch in row k. That is correct because row k belongs to the block's rows. I also need to check the order within the block. Later steps in the same block read the current values of panel elements, and those already include the earlier steps, just as in the unblocked path.

A test should invert random complex matrices of several orders: under 16, not a multiple of 16, odd counts of outside columns, near and above 2048, and with lda larger than n. It should compare the output bit for bit against invert_unblocked, and run on both AVX2 and non-AVX2 hardware.